After the waveform window is resized, a settling-timer tick that was already queued when the resize settled can trigger a second redraw. The cursor label also keeps a fixed 16-point bold font that may not fit the label's new size. One redraw per resize is wanted, and the time text should always fit its label.

Today OnWindowSizeDebounced sets the cursor label's font to a fixed bold face at 16 points on every size and timer event. A size event arms TimerResizeSettle. On a timer event it only checks that the event is TimerResizeSettle and never checks ResizeSettle.armed. So ticks queued before the settle disarmed, or ticks from another timer with the same number, can see an unchanged size and post EventWaveformResized again. I'll add the armed check to that early return. For the font, a fixed size can't follow a label that the scaling shrinks or grows. The label's bold font should instead be fitted to the label's size through a shared helper, probably in cursor_font, replacing the local CursorFont.

The header comment needs to say "fits" and "while armed". Tests should post several timer ticks while ResizeSettle is not armed and expect no resized event and armed still false. They should also check that "00:00.0000" fits the label's width, and the line height its height, both before and after a resize.